The test that compares a three-worker crawl with SqliteFrontier alone never restarts the server, so it does not show that numbering stays right when the server goes down mid-crawl. A restart should happen once during that crawl, at a varying moment after all workers have joined. The numbering must still match SqliteFrontier, which shows each delivery is applied only once.

Today the crawl test starts three workers with `work`, each given `nullptr` as its last argument. It then collects the "crawl" output and compares it with SqliteFrontier on the same made-up web. The server runs without interruption, so the test cannot catch a delivery that is lost or applied twice when the server comes back. The other fault tests already restart the server as after a power cut. I want the same fault here, with the numbering still required to match exactly.

To restart only after every worker has joined, I pass a shared `std::atomic<int> joined` in place of `nullptr`. I am assuming `work` increments it on joining, as the other fault tests probably do, so that is worth checking. I poll in 5 ms steps until `joined` reaches 3. Then I wait a random `rng() % 300` ms before `server.restart()`, so the restart falls at different points and may catch deliveries in flight. The existing comparison against SqliteFrontier then pins down that each delivery is applied once. The file's header comment should mention the restart.